The HTTP server wakes every 100 ms to walk every open connection and check its deadline, even when nothing is due. The cost grows with the number of connections, and a deadline is only seen up to one tick late. Worse, an answer must leave entirely within ioTimeout, so a client downloading a large answer slowly but steadily is cut off mid-transfer. Each connection's timeouts should fire when they are due, with no shared periodic scan. Writing an answer should be judged by the client's silence, not by the total transfer time.

Right now `ArmSweep` re-arms `sweepTimer` every `kSweepInterval` (100 ms), and `Sweep` walks `connections`. For each one it compares `deadline` with `now` and acts by phase. A `kHead` connection with no bytes is closed silently, or gets a 408 if bytes did arrive. `kAdmitting` gets a 503, `kBody` gets a 408, and everything else is simply closed. For `kWorking` connections with `askHangUp` set, it asks `PeerHungUp`. `Write` sets `deadline = now + ioTimeout` once and then runs `http::async_write` for the whole answer. The sweep's default branch therefore closes a `kWriting` connection whose answer takes longer than `ioTimeout`, however steadily the client reads. That is the slow-download cut-off, and the fixed scan is the constant wakeup.

I want each connection to own its timing. Beast's `tcp_stream` has a per-operation expiry, but it closes the socket when it fires. That suits the cases that end without a word: a new connection that sends nothing, a lingering connection after a closing answer, and a client that stops taking its answer. It cannot serve the deadlines that must be answered with 408 or 503, because the socket is already gone. So each `Connection` also gets a plain `steady_timer`. `ArmTimer` keeps only the earliest requested time. When it fires, `TimerDue` re-arms for the real deadline if that is later, so pushing a deadline outward never costs a cancel. A kept-alive connection idle between requests also uses this timer and continues the wait it already had. Arming and cancelling the stream's timer on every pipelined request would be wasteful. `Read` therefore sets the stream's expiry only for a fresh silent connection (`served == 0`, no bytes) and for lingering, and `expires_never` otherwise.

For writing, I first try a non-blocking `write_some` on the raw socket through a serializer kept in the connection. Most answers fit into the send buffer, leave at once, and need no async operation or timer. Anything left goes out piece by piece with `async_write_some`, and each piece gets `expires_after(ioTimeout)`. A slow but live reader keeps going, and a silent one is closed by the stream.

Hang-up detection changes too. Previously `Watch` peeked one byte and, once a next request was waiting, stopped watching and relied on the sweep. I would rather read those bytes into `in` without blocking and keep watching, since they are needed later anyway. Only when `in` holds at least `kHeadReadPiece` do I stop and poll `PeerHungUp` every `kHangUpPoll` on the connection's timer. That path is needed because Asio does not report a peer's close while received bytes sit unread. The polling still acts only in `kWorking`, as before.

There are some edge cases to handle. When the answer leaves with `closeAfter`, a `Watch` wait may still be pending from before, so lingering's deadline would not apply to it. `ReadAgain` sets `restartRead`, cancels the socket, and both completion handlers restart `Read` on `operation_aborted` when the flag is set. `Close` must cancel the connection's timer and close the stream. The sweep timer's remaining job, the drain after Stop, becomes `stopTimer`, and the accept back-off gets its own constant. Every place that sets a deadline needs to arm the timer: `WaitForRoom`, `SetBodyDeadline` (which now takes the pointer), the partial-head path in request parsing, and the keep-alive reset in `AfterAnswer`.

Tests should pin down several behaviours. A large answer read slowly over longer than `ioTimeout`, with steady progress, must arrive whole. A client that stops reading its answer must be closed. A partial head must get 408 after the head timeout, and a stalled body 408 as well. An admission wait beyond `bodyTimeout` must get 503. A silent new connection and an idle keep-alive connection must be closed without a word. A closing answer must linger and then close. A client that pipelines a full buffer of a next request and then hangs up during a long request must be noticed.